The filter's job tests no longer build now that the sources are split into directories and the test helpers are shared. Headers are found by bare name, which is now ambiguous. The fake host lives in a test namespace, and its captured output goes under a new name. The job fixture also makes its own scratch directory under /tmp and deletes it by hand. I want these tests to build against the new layout and to use the shared support code. Status answers should be written as the single status word the printer sends. Scratch files should be cleaned up reliably.

Today the job test includes FakeHost.h, MX4100.h, RasterJob.h and TestPage.h by bare name. The other sources in this reorganisation already qualify their includes by directory: filter/ for the driver pieces, imaging/ for FilterHost and DumpFile, and tests/support/ for the fake host. So this file has to follow, with tests/filter/ for TestPage.h. The PrinterState test now pulls FakeHost in through zelvo::test. Here I need using-declarations for both FakeHost and Frame, because Respond takes a Frame and the lambdas search host.frames by Frame.

The fixture's directory handling is its own small mess. SetUp copies "/tmp/filter-job-XXXXXX" into a char buffer, calls mkdtemp and assigns the result straight to a path. The return value is never checked, and the directory only goes away if TearDown runs fs::remove_all. The shared support now has TempDir, so I'll make it the first member and initialise dir from temp.path(). The order matters: temp must come before dir, or dir reads an unconstructed object. SetUp then only writes card.ppd, and TearDown only detaches the host with g_Dev.SetHost(nullptr). The directory is removed when the fixture is destroyed, which probably also covers cases where TearDown would not have run. I'll still check how TempDir is declared in its header, since I use it unqualified.

The support host also renames the buffer that catches what the filter writes to its output, from stream to written. BadArgumentsAndFiles is the only place here that reads it. There the usage text for three arguments must still match exactly, and after the missing-file run that buffer must still be empty. Only the member name changes, not what the test asserts.

The larger edit is the Answer helper. Every call now passes one 16-bit status where it used to pass a high byte and a low byte. The old pairs carried the same information awkwardly. (0x80, 12) is a jam, (0x80, 36) is ribbon finished, (0x80, 35) is ribbon near end, (0x80, 0xFB) is busy, (0x80, 0x07) is a failed status, (0x80, 42) is an incorrect ribbon, and (0x00, 0x15) is a NAK. Written as 0x800C, 0x8024, 0x8023, 0x80FB, 0x8007, 0x802A and 0x0015, the error bit and the code read as one value, the way the printer's status is talked about elsewhere. I'll convert each one carefully, since a slip in a low byte silently changes which branch a case exercises. Decimal 12 and 36 must become 0x0C and 0x24, not 0x12 and 0x36. I need to confirm where Answer is defined now, probably in the shared support, and that it still writes the high byte first.

I'm not changing any expectations. The status strings, the control sequences ($PJS, !GVT, !CRS, $CPJ, !CSS, !RCE) and the logged nRet values stay as they are. The values 33 and 42 still match the low bytes of 0x8021 and 0x802A, and NAK still maps to 9. If any of these start failing, the conversion is wrong, not the filter.

So the suite itself pins down the change. Every case in PrinterStatesDecideTheOutcome, RecoveryOutcomes, FirmwareAndRibbonGates, KoreanJobsGetKoreanTexts and FailedStatusAtTheEndCancelsThatJob should pass unchanged after the rewrite. No filter-job directories should be left behind in the temp area once the run finishes.